The program cannot yet take in pupil records from spreadsheet files made by other programs. Users want to import a roster from CSV (UTF-8 or GB18030, comma- or tab-separated) and from Excel xlsx into the enrolled class that is currently shown. That page should then list the new pupils, so they are not typed in by hand.

The fixture generator already writes sample files of other kinds through put: texts, a database and photos, each in its own category. It has nothing for spreadsheets yet, and the pupil import needs them. I'll add a spreadsheets() step, called last from main, that writes samples the way other programs produce them. The first is a CSV with CRLF line ends, a title row above the header, quoted fields containing doubled quotes, a comma and an embedded line break, and a row whose first and last cells are empty. The second is a tab-separated GB18030 file, built with GbText::toBytes, with a name that includes a supplementary-plane character. The third and fourth are two xlsx workbooks from XlsxFixture::workbook, one using shared strings and one using inline strings. Both contain an empty row and cells tagged as a date and as a long number.

I'm not hand-writing zip bytes here. XlsxFixture builds the workbook, so the readers' tests can share it. Tests should pin down that the quoted CSV yields exactly the fields meant. They should check that GB18030 text round-trips, including the four-byte character. They should confirm the phone number keeps all its digits, the date reads as 2019-03-15, and both xlsx string forms give the same rows.